When the settings file 财务数据库\lbfs reads as "books not started" but the data folder already holds month files, the program still opens the login window. The user can log in to books it cannot read, and other paths may write to lbfs. Such a folder should be treated like other unreadable books: the start should stop with a message naming lbfs and leave every byte as it was. Month files that arrive later, copied in while the program runs, must still be kept by the exit and refused by 起用年月.

Today a damaged lbfs sitting beside month files gets through the start. The login test expects the login window to appear with the data untouched. It expects a wrong password to fail, "secret" to succeed and the passwords to stay in lbfs. Only 起用年月 then notices the damage and shows Qor2::kLbfsDamaged. The recovery test goes further: in every case it removes lbfs from the comparison, because the login window blanks the passwords of books not started. So with month files present, a settings file that gives no period still lets the program change lbfs. The missing-month-files tests also treat gxfs, gzfy and lpfs, gone beside their month files, as something to ask about and make anew with a first period.

The cause is that the start takes "no period in lbfs" to mean "books never started" without checking whether the folder contradicts that. Books that cannot be read already end the start, for example a damaged period record. A settings file that names no period while month files need one belongs in that group. I want the start to show a box whose prompt begins with 设置文件“财务数据库\lbfs”. After the user answers OK, the program ends, and the folder must compare equal to what it was before. In the recovery test this happens after recovery has run, so the comparison of what recovery removed stays valid, and lbfs no longer needs to be left out of it.

I could instead keep the login path and guard each writer: the password blanking, the exit's folder removal, 起用年月. That spreads one judgment over several places, and a writer someone adds later could miss it. Stopping at the start keeps the rule in one spot. It also matches the file comment in the missing-files tests, which now groups this case with the damaged period record.

The guards further in still matter, because month files can appear after the start has judged the folder. Someone can copy them in from elsewhere while the login window or the program is open. For that case the exit must keep a folder that holds more than the settings, and 起用年月 must still only report damage: no prompt, no write, accountingYear left at 0. The old tests built that state by damaging lbfs before the start, but that path now ends early. I'll rebuild them. In the login exit test I'll start the program first and then write a ZH2009.3 record. In the exit test I'll log in to books never started and then write ZH2009.1 and ZH2009.2. In the damaged-settings test, after the failed start, I'll delete the month files, start and log in, then put them back byte for byte.

In the missing-files tests, the case of the other modules' settings files gone beside their month files should come out of the question list, since that is now the ending case. The remaining gone files are all month files, so every one should end up empty, and the helper that told month files from settings files can go. The "start without a word" test should spell out that a settings file without a period starts silently only when no month file needs it.